The content operation tests all touch the real disk. Each test makes a temporary folder, writes its input files there, reads the outputs back through std::filesystem and streams, and removes the folder afterwards. Many of these tests only care about bytes in and bytes out, and for them the disk adds setup, cleanup and slowness for no gain. I want the shared content fixture to also be able to run on the in-memory file system, while the tests that need real disk behaviour keep it. The folder handling should also match the other test fixtures.

Today ContentFixture builds its own folder in SetUp. It reads QV_TEST_TMP or falls back to ::testing::TempDir(), appends "content" and "suite.name", removes any leftover folder and recreates it. writeFile, exists and read go straight to std::filesystem and fstreams. read reports a missing file with EXPECT_TRUE on the stream. So every content test is tied to the real disk. The same folder setup is copied, with small differences, into FileOpsFixture and the CLI fixtures, and those are moving to shared freshTestFolder and removeTestFolder helpers in support/test_folder.h.

The tests that only check what an operation turns bytes into would run just as well on MemoryFileSystem. For that, the fixture has to reach files through a file system object rather than std::filesystem. I can't simply swap every test onto memory, because some content tests probably depend on real disk behaviour. So I make the fixture a class template, ContentFixtureOn<Files>, which holds a member `fs` of type Files. Two aliases follow from it. ContentFixture, over PosixFileSystem, keeps the existing name so current tests compile unchanged. MemoryContentFixture runs on memory. I considered a runtime flag or a virtual file-system pointer instead. A template lets each test pick its backing at TEST_F time, and with if constexpr, SetUp can branch without either side paying for the other.

In SetUp the memory variant uses the fixed folder "/files" and creates it with fs.addFolder. Every test gets a fresh fixture instance and so a fresh MemoryFileSystem, which means a constant path is fine. The posix variant calls freshTestFolder("content") and keeps the string. TearDown removes the folder only for the posix variant, and only when the test passed, as it does now. folder_ turns into a plain std::string, and path() joins names with "/". That works for both backings, and the Entry that addEntry appends already takes the folder as a string. writeFile and read now go through fs.writeFile and fs.readFile. readFile probably signals a missing file by throwing RunError, so read catches it and turns it into ADD_FAILURE with the same "is missing" message, returning an empty string so the test goes on. exists uses fs.exists.

One consequence is that tests must now pass `fs` to the operations they run, or the operations must receive it, so that the memory variant really exercises what was written. That needs a look at each content test and at whether the operation entry points take a file system. The fstream, filesystem, cstdlib and iterator includes are no longer needed. The fixture needs posix_file_system.h, memory_file_system.h, test_folder.h, run_error.h and <type_traits>.

As a check, an existing ContentFixture test should still pass on disk with no edits beyond how the operation is invoked. At least one test on MemoryContentFixture should write an input, run an operation and read back the exact output bytes with no disk folder created. A read of a missing name should fail the test cleanly instead of throwing out of it.